When an image served by ntfs-3g has been moved away and another file put under its old name, the mount table no longer names it. The check must still find it through the file the serving process holds open. It must not wrongly refuse or allow an output in that mount. Held files should say whether they can be read, not only whether they can be written.

Right now add_held_files walks a process's fd directory and keeps each descriptor whose link is an absolute path. It reads the "flags" value from fdinfo and sets only held.writable, true when the access mode is not O_RDONLY. Whether the descriptor can be read is never recorded. A process that serves a mount has to read its image. So the callers probably need readability to tell that a held file is the backing image, rather than trusting the mount entry's name, which in the replaced-name case now points at an unrelated file.

I'll set both fields from the same fdinfo read. held.readable is true unless the access mode is O_WRONLY, and held.writable is true unless it is O_RDONLY. When fdinfo can't be read, neither field is assigned, so both keep whatever a fresh held carries; I need to confirm that is false. The callers that decide which held file stands for the image still need a look, so they can use readability. The test should mount an image, move it into a subdirectory, and write a different file under the old name. It should then check that files and folders in that mount are refused, and that descriptors there count as the source.